Calling get_ug_path in homelocator.dll with a null buffer has no defined outcome today. It should simply return 0 and show no message box, so a careless host program neither crashes nor is stopped by a modal dialog it did not ask for.

The existing tests load homelocator.dll, fetch get_ug_path and check the directory it writes into a caller's buffer, including hosts at a drive root and in GBK-named folders. None of them says what happens when the buffer pointer is null. Whether the implementation writes through it, or reports the problem with a message box as it may for other failures, still needs a look. I want the null check to come before any lookup or reporting, so the call does no work and shows nothing.

I prefer a quiet return of 0 over an error box. The caller is a host program, and a modal dialog raised from inside a library call is worse than a plain failure value it can test for. The test loads the library the same way the others do and installs a message_box_catcher before the call. It then pins down both halves: the return value is 0, and no box was caught.